The benchmark's pre-filled log is appended in one tight loop before the event loop runs. Any events those appends raise pile up and are handled only at the end. A log built up over a day would have them handled as it grew. The filled state should match that realistic case, so measurements reflect real use.

Today main fills the transcript by appending a 1024-byte row of 'f' until the total reaches QUENVAR_BENCH_FILL_LOG. Nothing lets the event loop run during the fill. Whatever each append posts, probably model-change notifications or queued updates in MainWindow, accumulates and is delivered in one burst once the app starts. That makes the starting state unlike a log filled gradually. The first measurement may also pay for the backlog.

I'll call QCoreApplication::processEvents inside the loop. To keep the fill fast, I'll only call it when filled is a multiple of 1024 rows' worth of bytes, which includes the very first row at zero. Calling it every row would be faithful but slow for large fills. A zero or unset variable still skips the loop entirely. The tail after the last checkpoint is still flushed later by the normal event loop, which is fine. A check worth having is that a large fill leaves the window in the same state as before, without a startup stall.